The shipped-text fit check only flags a needless split at a "|" mark in short captions, meaning labels lower than three lines. A taller label of fixed height can still show a word broken at a hyphen, even when the label would hold the text with that word kept whole on the next line, and the check lets it pass. Any label of fixed height that can hold the word whole should keep it whole. Only labels that grow with their text are paragraphs, where hyphenation keeps the lines full. The header comment and the check's own self-test should say and prove this.

Today `faults` reports a split word only when four things hold. `fit.splitWord` is non-empty, the height is positive, the height is under `3.0f * fit.lineHeight`, and `fit.wholeHeight` is at most the height. The middle bound is what treats a label of three lines or more as a paragraph. So a fixed-height label, for example 90 high for the "Щелчок — про|пу|стить" case at width 180, is excused even though it clearly has room to lay out the text with "пропустить" unbroken. That is the gap. Whether such a label splits a word needlessly depends on whether its height holds the whole-word layout, not on how many lines it has. A label with a height of 0 is the one that grows with its text, and the condition already excludes it through `height > 0.0f`.

The fix is to drop the three-line bound and keep the rest. Then any label with a positive, fixed height that holds `wholeHeight` gets flagged when a word is split. One alternative is to raise the threshold to some larger line count, but that only moves an arbitrary cutoff. The real distinction the header draws is between fixed and growing labels, and the condition can state that directly. The comment above the condition needs rewording so it no longer speaks of a "caption" of one or two lines against a "taller label". The file's opening comment should also say "label of a fixed size" and note that a label growing with its text is a hyphenated paragraph.

Some edge cases stay as they are. At height 30 the whole-word layout needs a line the label lacks, so it is still not flagged. At width 260 the whole text fits one line, so there is no split and nothing to flag. Height 0 stays exempt. The cut-word and width checks are untouched. The shipped layouts themselves probably contain some tall fixed labels that now fail. Those texts or their "|" marks will need a look and possibly adjusting in the translation files, which this file doesn't decide.

In the self-test table `TheCheckFindsACutWordLinesBelowTheirPlaceAndANeedlessSpli…`, the 90-high row currently expects no needless-split fault. I'll flip it to expect one and move it beside the 48-high row under a comment about a label holding the word on the next line. The "paragraph" comment then covers only the height-0 row. Together these rows pin down that a fixed height of any size flags the split, a lacking height does not, and a growing label does not.